When a run writes several outputs, a bad destination is only found when that output's turn comes. By then earlier files have already been rendered and written. Examples are a directory, a missing or unwritable folder, or a read-only file. I want every output path checked for writability up front, before anything is written. The check must create and open nothing, so a FIFO does not block waiting for a reader.

Today OutputTarget::open resolves the path with findDestination and then either opens it directly (a device, FIFO or socket) or goes through openReplacement, which writes a temporary file in the folder. An unwritable destination therefore fails only at open time, mid-run. I'll add a static check(path) that makes the same refusals without side effects. "-" always passes. A findDestination failure is reported. For anything other than a replaced file I only ask access(W_OK), because opening a FIFO would wait for its reader. For a replaced file I follow openReplacement's tests in the same order: the folder must exist and be a directory, an existing file must not be read-only, and the folder needs write and search permission for the temporary file.

Keeping the order the same means check and open give the same first reason. I still need to compare against openReplacement's actual conditions. Every message carries the "cannot write <path>:" prefix. The caller still has to be changed to check all jobs before the first render. Tests should cover a directory, a missing folder, a read-only file, a read-only folder, "-", and a FIFO with no reader returning promptly.